The helper that waits for a modal dialog of a given form class and acts on it is defined privately inside one test file, the grid-layout editor tests. Other test suites also need to drive modal forms, such as the log viewer and list-grid editor tests. The wanted outcome is one shared version that every suite uses, instead of each suite keeping its own copy.

Today the layout-editor tests define a template, QuandoAbrir, local to the file. It polls through QTimer::singleShot up to 201 times, each time scanning ui::Screen's forms for the innermost visible modal form of class F. When it finds one, it marks it as seen, processes events, runs the action, and cancels the form if the action left ModalResult at mrNone. Other suites now exercise dialogs too, for example the list-grid path in TFormPropriedadesGridEd and the reworked log viewer tests. Copying the template into each of them would let the copies drift apart.

I am moving the template into a shared test helper under the teste namespace and replacing the local definition with a using-declaration, so every call site here stays as it is. The behaviour has to stay exactly the same: the 200-retry budget, the innermost-form choice, and the fallback cancel that keeps a test from hanging on a modal loop. I still need to check where the shared header lives and whether this file already includes it. The existing editor tests that open dialogs should keep passing unchanged. That is the main regression check.